The FFT kernel has two ways of getting its twiddle tables. One is to build the whole set up front for the longest length. The other is to build each plan on demand as it is first used. Nothing checks that the two give identical results. If they drift apart even in the last bit, products would depend on whether the tables were prepared first. That kind of nondeterminism would be very hard to track down. I want a test showing that, for every power-of-two length up to 2^19, both ways give bit-identical outputs from the kernel on fixed operands.

Today fft_prepare builds its tables from cos and sin, computed once for its longest length. A plan built alone through fft_plan computes each entry with sincos. The two are meant to agree bit for bit, but nothing pins that down. A libm difference between sincos and separate cos/sin calls, or a change in how the prepared tables are subsampled for shorter lengths, would quietly make kernel output depend on call order. I need a test that compares the final words the kernel produces, not the tables themselves, because the words are what callers see.

The difficulty is that the table state is process-wide and probably cached. Once fft_prepare has run, or an earlier test has built a plan, I cannot see the other path in the same process. The file already handles this for the ISA override: DrmpiIsaForcesThePath reruns its own binary through std::system with an environment variable and a gtest filter. I'll follow that pattern. When DRMPI_PREPARED_OUT is set, the child calls fft_prepare(1 << 19) before any plan exists. It then runs kernel_run(fft_plan(n), a, b) for every power of two from 1 up to 2^19 and writes the concatenated doubles to that file. The parent gets its path from readlink on /proc/self/exe and puts the output under ::testing::TempDir(). It computes the same results with plans built one at a time, or cached by earlier tests, and reads the file back. Then it compares with memcmp, so that NaN or signed zeros cannot hide behind operator==.

For the operands I use deterministic integer patterns in roughly ±50000, with different multipliers for a and b. Length 1 is included. When reading back, I size the buffer one element larger than expected and check that fread returns exactly here.size(). A child that wrote too much or too little then fails clearly, before the extra slot is popped off. I remove the file afterwards.

This needs cstdio for fopen, fwrite and remove. The child writes with "wb" and the parent reads with "rb". Its stdout goes to /dev/null, as in the ISA test, so the nested gtest output stays out of the log.